The umbrella header that exposes the chart library's public surface still pulls the error, type, property-table and prompt headers from the control directory. Those headers now live with the model, properties and prompts code. The umbrella should include them from there. Programs written against earlier releases, which include the old control paths, must keep building.

Today the umbrella header includes "control/chart_error.h" and "control/dialogs.h" next to the control and model headers. The rest of the codebase now takes chart_error.h and chart_types.h from model/, property_table.h and property_store.h from properties/, and the control header itself includes those new locations. So the umbrella should name model/chart_error.h and prompts/dialogs.h in its main list.

I can't just drop the old control/ names, because host programs that include "control/chart_error.h", "control/chart_types.h", "control/dialogs.h" or "control/property_table.h" directly would stop compiling. I'll keep those four as a separate, commented group that says they are where earlier releases put the headers. Those control/ files probably need to become thin forwarders to the new locations and still be installed. That needs a look in the install rules. A test should build a small program that includes only the old paths and one that includes only the umbrella header. Both should also compile with no duplicate-definition errors, which relies on the include guards or pragma once holding.